A QIF export writes any line break a user typed into a field (CR LF, lone CR or lone LF) straight into the file. A reader then takes the rest for a new line, or for a field when it starts with a code. Each text should be written on one line, with a line break written as a blank.

Today QifText::Append copies every wide character of a text as its byte when it is ASCII, or converts the text when it is not. A CR or LF in a memo or payee reaches the file as-is. Each QIF line is a field code followed by its value, so anything after such a break reads as a separate line. I want a break to become a single blank. A CR LF pair counts as one break, not two, and a lone CR or lone LF also counts as one.

I do the check inside Append because every field goes through it, so there is no need to clean each caller. The copy loop already visits each character, so I mark whether any of them is below 0x20. Only then do I search for CR or LF, build the one-line copy and append that copy in place of the original. Plain text costs one extra comparison and one extra OR per character. The copy has no breaks left, so the second call cannot recurse again. The class comment and the export method comment need to state the rule. Tests should cover CR LF, a lone CR, a lone LF, a break at the end of the text, a text whose second line starts with a field code, and a UTF-8 text with a break in it.